When the system refuses to create a thread while system audio capture is starting, the start throws a raw system error. It can also leave a capture stream open with no one following the default sink and no watch on it. The start should fail cleanly and leave nothing running. It should report the refusal in the app's usual resource-refused terms, so the recorder can tell the user why recording did not begin.

In SystemAudioTap::start, the stream is already set up: the source is set, `running` is true and the loss counter is reset. Only then does the code call `d.startFollowing(server.defaultSinkName)` and create the CaptureWatch. Both probably start threads. If either throws std::system_error, the exception escapes and the tap is left half-alive: a stream is recording into the writer with no switcher, or with a switcher but no watch. The caller gets a bare system_error it does not know how to present. I want the same handling MicCapture::start is getting. I catch std::system_error around both steps, call `d.teardown()`, reset the writer, and rethrow as `ResourceRefusedError::thread(e)`.

I wrap both calls in one try, not just the watch. A refused follower thread leaves the stream just as orphaned. `wakeable` is assigned only after success, so it never points at a watch that failed to start. I still need to check that teardown copes with a follower that never started. A test should inject a refused thread at each step and confirm the start throws ResourceRefusedError, with no stream or writer left open. It should also confirm the recorder then discards the files it made.